The manifest fetcher tests sometimes fail under the leak checker. A fetcher's network thread can still be shutting down at the OS level when a test ends, and OpenSSL frees its per-thread state only once that thread is fully gone. If the process exits first, that state is reported as leaked. The tests should run clean under the leak checker every time.

Right now ManifestFetcherTest is just an alias for ::testing::Test, so nothing runs between tests. Each fetcher runs its work on a network thread. By the time the fetcher's manager is destroyed, that Qt thread has finished, but the system thread behind it may still be exiting. OpenSSL releases its per-thread state only at that final exit. So when the last test returns and the process ends straight away, the leak checker can see that state as unfreed. This is a race, not a real leak in our code, and the fix belongs in the test fixture rather than the fetcher.

I'll turn the fixture into a class that records how many threads the process has when it is constructed, by counting the entries under /proc/self/task with QDir. In TearDown it polls with short sleeps until the count falls back to that starting number. The wait is capped at 5000 ms, so a thread that lingers cannot hang the suite. This relies on Linux's /proc, which is probably fine for where these tests run, but it is worth confirming. Qt has no portable hook that fires when the OS thread itself finishes, so counting threads is the direct approach. It needs the QDir and thread includes, and the 5ms literal suggests chrono literals are already in scope. The check that matters is that the suite passes cleanly under the leak checker, including the last test in the file.